Shapes with very many solid-fill colours still pay a heap allocation for every distinct colour indexed by the by-colour lookup of solid fills, because each index entry is its own node. Index these colours with no per-colour allocation, so that a shape of thousands of colours stays cheap to build. Lookups must return the same results as today: -0 matches +0, NaN colours are never found, and a colour's first fill wins.

Today SolidFillIndex keeps an unordered_map from a Key of four floats to a one-based fill index. It normalises -0 to +0 by adding +0.0f, hashes the words with FNV, and skips any colour with a NaN. Each distinct colour becomes a map node, so one allocation per colour. I'll replace the map with open addressing over a single vector of slots. A slot holds the one-based fill index, with 0 meaning empty, and a 32-bit hash. The colour itself is not stored: the slot points back into the fills, and equality is checked against fills[fill-1].GetColor(). That keeps slots small and avoids a second copy of the colours. The table length is a power of two with linear probing, and it grows to at least 64 and doubles whenever an insert would pass half full, so probing always ends at an empty slot.

Edge cases. The hash must treat -0 as +0, so the adding-+0 trick moves into a free ColourHash. The NaN check becomes a helper shared by indexing and lookup. Probe has to skip a slot whose index is beyond fills.size() rather than read past the end. A second fill of an already-indexed colour must not replace the first. Find returns 0 when the table is empty. Clear resets the slots, used_ and seen_, and the unordered_map include can go. A test should check that lookups for many colours find the first fill, that -0 matches +0, and that NaN colours are never found.